The real-file test corpus for the compiler sniffer stops at Visual C++ 2017 executables. It has nothing from Visual Studio 2019 or 2022, and no MSVC-built DLL beyond the set-up files. Node native add-ons built for ia32 by node-gyp are common in npm packages and come from exactly those toolchains. We want such add-ons covered end to end, with their DLL start-up recognised and their Rich header naming the Visual Studio release that linked them. Without that, regressions in the newer MSVC version mapping or in DLL entry-point matching would go unnoticed.

The kProofs table pairs real binaries with three expectations. The first is the compiler family. The second is the entry-point signature text, which is left empty for rcedit and SnoreToast because they were linked incrementally. The third is the combined verdict. The newest MSVC rows are the two 14.1x executables. The RichHeader test checks a product id and build number for each file, and its newest entries are 0x102 with builds 27030 and 27031. Nothing in the corpus exercises 14.2x or 14.3x, so those mappings rest only on synthetic or unit checks.

I'm adding two ia32 Node add-ons from the npm tree. One is serialport, built with VS 2019. The other is parcel's watcher, built with VS 2022. Both are DLLs, so the entry point should match "Microsoft Visual C++ 2015-2022, DLL start-up". That differs from the EXE rows, which report GUI or console. The combined verdict should then be that signature followed by "; MSVC 14.2x (Visual Studio 2019)" or "; MSVC 14.3x (Visual Studio 2022)". Using genuine add-ons instead of hand-made DLLs tests what users actually feed the tool. They also land in the same sniff/npm directory as the existing npm samples, so the files follow the msvc-version-prefix naming used there.

In the Rich header cases, both files carry product id 0x102, the same id the 14.1x samples show. So the release has to be chosen from the build number alone: 30151 maps to 14.2x and 34436 maps to 14.3x. This is the edge worth pinning down. A mapping that split only on product id would put all of these under VS 2017. Each test row therefore records the exact build and the expected release string, which pins the build-range boundaries to real values. I should check that the version table's ranges place 30151 and 34436 where I expect.

The comment above the Visual C++ group also needs updating. It currently says "the last two linked incrementally", which no longer reads correctly once two more files follow it. I'll rephrase it and mention Node add-ons. I'll also add a short comment before the new rows giving their origin and year, matching the style of the other groups.